Car state packets and the host's shared data are read by a hand-written flat JSON scanner that lives privately in this file. The session datagram code has its own separate quick reader. Nothing outside this file can reach the packet reader, and nothing can force the slow nlohmann path. So there is no way to check, in tests or by fuzzing, that the quick reading and nlohmann give the same packets for every text. I want one shared quick reading of flat JSON for both places, and a way for callers to choose either reading, so the two can be held against each other.

Today `readPackets` is file-local. It first runs `FlatPacketScanner`, about two hundred lines of hand-rolled grammar checking. The scanner handles a flat object, or an array of flat objects and scalars, and feeds each value to `PacketBuilder`. When it meets anything outside that case it gives up, and `PacketStream` reads the text through `lobbynet::Json::sax_parse`. The session datagram side does the same thing with its own `FlatJsonReader`. So there are two quick readers, each checked only indirectly. The only reference, nlohmann, cannot be chosen on purpose.

I am replacing the scanner with the shared `lobbynet::FlatJson::walk`, which reports values through a `FlatJsonEvents` interface and uses simdjson for flat texts. A small `PacketEvents` class adapts those events to `PacketBuilder`, in the same order `PacketStream` meets them. `beginObject` starts a record and `endObject` pushes `mBuilder.end()`. A scalar element of the array pushes `std::nullopt`. In `member`, Boolean goes to `boolean`, Unsigned, Integer and Float go to `number` as long double, and Null and String go to `other`, just as the old scanner did. I could have kept the scanner and only exposed it. But then the project would still have two quick readers to keep in step with nlohmann, and the point is to have one.

There are two edge cases. The first is the top-level shape. A packet must be an object at the top, and shared data must be an array. `PacketEvents` tracks `mTopObject` and `mTopArray`, and `beginObject` sets `mTopObject` only when no array has begun, so an object nested in the array does not count as the top. If the walk succeeds but `topRight()` is false, I return nothing rather than falling back. The library would reject the same text, so both readings still agree. The second is numbers. The old `readNumber` turned an out-of-range double into ±HUGE_VAL itself. Now numbers past 64 bits are left to nlohmann, as the new comment on `PacketStream` says. I need to confirm that `walk` actually declines those and does not round them differently.

For other code, `readPackets` moves into the `carstate` namespace behind a header, `net/CarStatePackets.h`, together with the `Packets` alias. It takes a `lobbynet::JsonReading`. `parseDataPacket` and `parseSharedData` pass `Quick`, so their behaviour should not change. `SessionDatagram::read` gains the same choice, with the old signature forwarding to `Quick`, and its `parseDatagramJson` switches to `FlatJson::read`. `FlatJsonReader` probably goes away once nothing includes it. The benchmark's `racingCar` moves into a shared `support/CarStates.h` as `carstates::movingCar`, so that tests and benchmarks build the same mid-race cars.

While I am in the key table, I am changing `Field::key` from `const char*` to `std::string_view`. Looking up a key then compares lengths before bytes, which matters because this runs for every member of every packet. The `<cstring>` include was only there for the scanner's `strlen` and `memcmp`, so it can go.

Tests should pin down that for any text, and for both the packet and shared-data shapes, the quick and library readings return identical results. That means the same count of entries, the same nullopt positions, and the same float bits in each record. Cases to cover include empty objects and arrays, scalars in the array, nested containers, huge integers, escapes, non-ASCII strings, trailing garbage, and a top-level shape that is wrong for what was asked. The same-bits JSON comparison helper already serves the datagram checks, and a fuzzer over `readPackets` in both readings would catch any drift.